When a chosen file fails to open, the "File open error" message comes up behind the still-open file chooser. The chooser is modal, so the message cannot be reached or dismissed, and the user seems stuck. The error should appear on top of whatever dialog is open at the time, here the chooser, so it can be read and answered. The tests for the open dialog should check this. They should also account for the fourth mode the chooser now offers, "Open as trimap", listed after "Open as layer".

The open-dialog tests run the chooser through `run_open_dialog`. After choosing a broken PNG, they arm a watch for the "Error" dialog with `read_message`. That callback only copies the label text into a `std::string`. The test then checks that the text starts with "File open error: " and has more after it, and that `pixbuf_no_alpha` is unchanged. Nothing checks which window the error is transient for. That is why the bug gets past the tests: the message is right, but it sits in the wrong place.

The cause is on the error side. `error_message_dialog` makes the Error dialog transient for the toplevel of the widget it is given, which is the main window. The file chooser is a modal dialog over that same window and is still open when the error fires. So the error stacks under the chooser. I am making `error_message_dialog` walk down to the topmost shown modal dialog over the window and parent the error there. That fixes the chooser case and also the case of a result failing while the options dialog is open. The main-window test covers that second case.

In this file I want the callback to report the transient parent as well as the text. I will replace `read_message` with a `read_error` callback that fills a small struct holding both: the message and the `GtkWindow *` from `gtk_window_get_transient_for`. It reads both while the Error dialog is still alive. One struct through the single `gpointer` is simpler than two callbacks or two watches. In the chooser step I record the chooser as a `GtkWindow *` at the moment it is answered, before arming the watch. Afterwards I compare the stored parent with it. This is only a pointer comparison, so nothing is dereferenced even if the chooser is gone by then. The test should pin down the message prefix and non-empty detail as before, the parent being exactly the chooser, and that the picture is untouched.

One edge matters. The assertion only makes sense because the chooser is still open when the error is raised. If it were already hidden, `topmost_dialog_over` would not find it, and the main window would be the correct parent. The comment in the test should say the chooser is still open and that parenting to the main window would hide the error behind it. That way the expectation is not "fixed" the wrong way later.

The first test also has to follow the mode list. The chooser now offers four radio buttons: "Default open", "Open with alpha as input", "Open as layer" and "Open as trimap". The labels array grows to four, the loop runs to 4, and the check that no further button exists moves from index 3 to index 4. The default still being the first button stays as it is.